The in-memory clock and captured output used by the monitor tests sit in the monitor test folder, under a monitor-only namespace. Other command-line tools need the same fakes. They should live with the shared test fakes so every tool's tests can use them without reaching into monitor test code.

Today the fake system header sits under the monitor tests in namespace monitor_test. It provides a clock that moves only when the tool sleeps, an output that keeps what is written, and the helpers At and WallAt, which are pinned to a fixed start instant. Nothing in it is specific to the monitor. It depends on tool/clock.h, so it really describes the machine as any command-line tool sees it. Its location and namespace are the only things keeping it monitor-only. The other shared fakes already live in tests/fakes under namespace fakes, next to FakePcomm, FakePortMap and Hex.

I'll move the header into tests/fakes as fake_tool.h, switch its namespace to fakes, and reword its opening comment from "the monitor" to "a command-line tool". A namespace alias or a forwarding header would avoid touching callers, but it would keep the monitor-specific name alive. So I'll update every include and every use instead. In the run fixture that means the CapturedOutput and FakeClock members. The listener, record, readme and transcript tests need the same change for their At, WallAt and CapturedOutput uses. Since the bodies don't change, the existing tests passing unchanged is the check. The build rules probably also need a look so the header is picked up from its new place.